The conversion benchmark times a conversion as a whole: the in-process path, the full `ornatex convert` program and ImageMagick's convert. It cannot say how much of that time is spent reading and decoding the input, as opposed to writing the TGA. The header comment still says the tool skips the PNG, LZW TIFF and run-length TGA rows until its import step reads them, and that is no longer true. The benchmark should time the import step alone for all five inputs, and the description should match what the tool now reads, so that import cost can be compared with the whole conversion.

At present the benchmark registers `convert_in_process` only for "tga" and "sgi-rle". That path decodes and writes the TGA. For all five kinds it registers `ornatex_convert`, which runs the whole program. The header comment claims the tool's rows for PNG, LZW TIFF and run-length TGA are skipped with the tool's own reason until its import step reads them. The import step now goes through the library's decoders, libtiff, libpng (stb_image when the build lacks it) and stb_image, so that sentence is out of date. Nothing measures the import step by itself, so there is no way to separate decoding cost from writing cost, or from process start-up in the whole-program row.

I plan to add `BM_import_in_process`. It looks up the input in `inputs().files` the same way the convert benchmark does and skips with "no input file" when the input is missing. Each iteration calls `tool::importFile` on that path. If the result is not `ok()`, it skips with the importer's own one-line error. Otherwise it passes `image.pixels.data()` to `DoNotOptimize` so the compiler cannot drop the decode. After the loop, `countPixels` reports throughput like the other rows. I call `importFile` rather than `importImage` on bytes preloaded into memory, because reading the file is part of what a conversion pays for. It is also the same entry point the tool uses. This needs `ImageImport.h` included beside `ImageWriter.h`.

I register the new benchmark for all five kinds, "tga", "sgi-rle", "png", "tiff-lzw" and "tga-rle", with real time and milliseconds, to match the neighbouring rows. The header comment changes to name the import step as its own measurement and to say which readers handle which inputs.

I am not adding a unit test for the benchmark itself. The signal that matters is that no import row skips. If one does skip, the importer's error text shows why. On a build without libpng, the PNG row goes through stb_image instead, and the number it reports then reflects that reader.